The start-up font thread can only read the platform's font configuration. It cannot get the first window's fonts ready in advance. To hand it the right faces, we need a way to list every font a form design uses, the form's own and its nested controls', in creation order.

A FormDesign holds the form's properties and a tree of ControlDesign entries, each with its own properties and children. Today nothing collects the "Font" entries across that tree. The start-up code therefore has no list of faces to give the fonts-ahead thread, and the window's fonts get registered only when the main thread first asks for them. I am adding a fonts() member that returns a QList of DesignFontInfo. It takes the form's own font first, if it has one. Then it walks the controls depth-first, taking each control's font before its children's, which matches the order they are created. Controls with no "Font" are skipped.

I am using a plain recursive helper in an anonymous namespace, not find(). find() looks up one control by name, and here I need all of them. The header needs QList included and a declaration of fonts(). Converting each entry to a FontFace is left to designFace. The test uses a form font, a frame holding a bold font, a nested italic label, an image with no font, and a sibling label. It pins both the exact order and the style fields.